A fast trace's cached reduction is redrawn with more drawing than the reduction stands for. Each pixel column is kept as a short path through its first, lowest, highest and last Y, so a redraw issues up to three overlapping segments per column, plus the connection. That wastes work on large traces and retraces the same pixels. I want a redraw to draw each column as a single vertical line plus one line to the next column. The pixels must stay exactly what the vertical and connecting lines cover, and clipping to the axes must behave as before.

Right now TiPlotFastTrace turns each flushed column into up to four points at the column's X: first, then min and max in whichever order gives fewer corners, then last. After B it also appends C's first Y, and Append drops a point equal to the previous one. DrawFastTrace walks consecutive point pairs through LineToPixels and chains them into polylines when the pen is solid. So a column whose first and last Y fall inside its range is drawn as three stacked segments that cover the same pixels several times. That is more than the VerticalLines and ConnectingLines the reduction claims to stand for.

I'll store columns, not points: X plus First, Min, Max and Last, grouped into runs that a null breaks. Inside a run, a column's pixels from its lowest to its highest Y are exactly what its points' lines cover, so one vertical line does the job. LineTo leaves out its end pixel, so I step one pixel further. The connecting line goes from the column's Last to the next column's First. That extension would slip past the clip, so while ClipToAxes() is on I draw every column as the first-extreme-extreme-last path through DrawLine instead, as the lines themselves would clip. The last column of a run also gets the path form, because nothing connects after it and the run's end pixel has to stay out. In that path I pick the extreme nearer First to go first and skip segments between equal values. A column with Min equal to Max gets no vertical line, and one that LineToPixels rejects is skipped.

Flush no longer appends C's first Y. C becomes the next flush's A and the B-C connection is drawn then, though FConnections still counts it now. AddNull just closes the run, and Append and BreakRun go away. The point type and Points() become the column type and Columns(), and RunStop counts columns. The draw code now needs std::array and std::abs, so its includes need a look, and any other caller of Points() has to move to Columns().

A test should check that each column appears once with the right five values and that nulls split runs at the right indices. It should also check that the line counters don't change. For pixels, the redraw should match drawing every vertical and connecting line directly, both clipped and unclipped, including flat columns and single-column runs.